Reading a streamed part walks the whole part element more than once: first for the header or the note glances, then again for the measure timings. For a long part, whose document is far larger than the cache, the second pass fetches everything from memory again. Part timings should be collected during the same single pass over the part.

Right now the CPartTimings constructor loops over the part's children itself. It calls readMeasureTiming for each "measure" element and pushes the step count into ends_. The digests build the timings by emplacing from the part node after readPartHeaderInMode or CMxmlSpanFinder::readPart has already traversed the part. That is a second full traversal. I'll move the per-measure body into a public addMeasure and keep the constructor as a loop over it. Then a default-constructed CPartTimings can be fed one measure at a time from whatever pass is already running. readPart calls its visitor after a measure's notes are read, while that measure is still in the cache. readPartHeader calls its visitor for direct "measure" children of the part.

Edge cases matter here. When readPartHeader reports failure after bad_alloc, the timings it was filling are partial. That caller has to drop them, and the weights path has to clear and recompute. The span-finder digest has to reset both glances and timings. The header declarations need addMeasure and a default constructor, which may already exist; I still need to check. A test should pin down that a part built through addMeasure equals the constructor's result, including the measure boundaries.